The full-year paperpro benchmark builds its 2,000 generated meetings with English (and one accented Latin) words only. Every title is drawn with the main font, so the benchmark never measures what it costs when titles are in Chinese, Japanese, Korean or emoji and have to come from the fallback faces. Non-Latin titles are now meant to render properly, so we need to see how they change build time, file size and memory. The benchmark should also run with a share of such titles and report those figures next to the all-Latin baseline.

Right now `Meetings` takes a year, a count and a time zone. For every event it picks 2 to 6 words from `kWords`, an 18-entry list of English words plus "Café". The generator uses a fixed seed, so each run builds the same notebook. `BM_FullYearPaperPro` is registered once with no argument. Every title it produces stays inside DejaVu's coverage, so the fallback-face path never runs: no per-character face lookup, no extra embedded fonts such as DroidSansFallback or Symbola, and no growth in file size from them. If the fallback path slows down or bloats the PDF, this benchmark will not show it.

I plan to give `Meetings` a percentage parameter and pass it as the benchmark argument. I'll register the benchmark with `Arg(0)` and `Arg(10)`. The 0 case keeps the baseline, and 10 percent gives a realistic mix. The decision belongs at the title level. One `next(100)` draw per event decides whether the whole title comes from a new word list of Chinese, Japanese, Korean and emoji words. That makes each title come wholly from one word list or the other, so the percentage means exactly what the file comment says. I considered mixing scripts word by word inside a title, but then the percentage would describe words rather than titles, which is harder to explain. I'll include "✈️" on purpose, because it carries a variation selector, and the text tests say selectors must take no room.

One edge case matters. The extra `next(100)` draw happens for every event, including when the percentage is 0. That moves the random sequence, so the 0 case no longer produces the same notebook as before, and figures from earlier runs are not directly comparable. That is acceptable, because the 0 and 10 runs are compared against each other within the same build. Word counts still come from `next(5)`, and the indices `next(16)` and `next(18)` must match the sizes of the two word lists exactly, or they will read out of bounds. I'll check both sizes carefully.

Nothing outside this file needs to change for the benchmark itself, since `state.range(0)` is all it reads. Correctness of these scripts belongs to the text tests and the notebook tests, which check the glyphs, the widths and the extracted text. The benchmark only has to build without error. After that I'll compare time, bytes and peak memory between the two arguments.